The routine that keeps a copy of the target's first bytes before an in-place overwrite has its own piece-by-piece read/write loop, which repeats the range-copy loop next to it. It also reads from wherever the file's position happens to be, although it promises to copy from the file's start. I want one piecewise copy path for both jobs. Writes into the kept copy must never go through the tests' injected target write, so that tests which fail the export's target do not also break the backup that recovery relies on.

Today copyRange seeks the source to `from` and reads up to `to` in pieces of kPiece. It optionally advances *reached to the end of each piece, and routes each piece through s_targetWrite when the tests set one. keepCopy does nearly the same thing by hand. It reads pieces of at most kPiece and fails with the source's error string on an empty read. It writes with WriteWhole and reports ExportWriteFailure(copy), then flushes. The difference is that it never seeks, so it copies from wherever the file's position is. That only works if every caller has already put the position at 0, which I would rather not rely on.

I want keepCopy to call copyRange from 0 to size into copy, with no reached pointer. The catch is the test hook. copyRange sends every piece through s_targetWrite whenever one is installed. That is right for the export's target, but wrong for the kept copy, which is a side file. So copyRange gets a trailing flag, defaulting to true so existing callers keep their behaviour, that says whether the destination is the target. The hook fires only when the flag is set. I also need to check that the non-hook write path in copyRange reports failures in the same way keepCopy did, probably through WriteWhole and ExportWriteFailure. Otherwise the error a caller sees changes. keepCopy flushes only when the copy succeeded and returns the copy's status otherwise.

A test should install a failing s_targetWrite and check that keepCopy still writes its copy in full. It should also check that an overwrite which fails partway restores the bytes from that copy. A second test should call keepCopy with the file's position moved away from 0 and confirm the copy still starts at byte 0.